Tests can't check that the failure memo keeps matching linear. They can't read how many steps a matcher's last operation took, or what the ceiling for a memo-served pattern over a given text length is. Without that, a regression back to polynomial backtracking would go unnoticed.

The PatternInternals test hook can reach some matcher internals. It can set memoAfterSteps, read memoOn, and ask whether the parser marked a pattern memoizable. The matcher is moving from per-repetition failed ranges to per-node position sets. It now counts every node call, every position a repetition tries or steps over, and every character tested, all in a single `steps` field. A test can't read that counter yet. It also can't compute what a memo-served operation is allowed to cost. So I'm adding two things: an accessor for `steps`, and `stepBound`. The bound is the matcher's kStepBoundConstant plus kStepsPerNodePosition times the node count times (length + 1). The "+1" covers the position at the end of the text.

Both constants belong to the matcher. That way the test and the implementation can't drift apart. I do the arithmetic in long so that large texts don't overflow int. Tests should use adversarial patterns such as ".*a.*b.*c" over long texts with no match. They should assert that steps stays within stepBound once memoization is on, and that it exceeds it with the memo disabled.